Saving a workbook builds a cleaned copy of every text, one code unit at a time, before converting it to UTF-8, yet almost no text holds anything that needs replacing. Ordinary texts should be converted directly, and the U+FFFD replacement results must stay exactly as they are.

Right now `xmlText` always reserves a fresh `QString`, walks the text one code unit at a time, and replaces the code units the file can't hold with U+FFFD. This includes lone surrogates, U+FFFE and U+FFFF, and the loop treats a zero the same way. Only after that does it call `toUtf8`. That is wasted work for nearly every cell. I'll put a quick `std::none_of` scan in front. It looks for any surrogate, U+FFFE, U+FFFF or zero, and if it finds none, the function returns `text.toUtf8()` straight away. The scan checks single code units, so it can't tell a valid pair from a lone surrogate. Any surrogate therefore sends the text down the existing loop, which already keeps pairs intact. That costs a little for emoji but keeps all of the pairing logic in one place.

Since the fast path must not change any output, I want a round-trip test. It should save a zero between letters, a lone high surrogate and a lone low surrogate, U+FFFE with U+FFFF, a valid surrogate pair, and a plain string, then read each one back. Each bad code unit should come back as one U+FFFD, the pair should come back unchanged, and the plain text should come back as it was written.